The test helper that redirects the system-wide settings and the user's configuration home only declares its constructor, destructor and file helpers in its header. The bodies live in a separately compiled source. I want the helper to be self-contained, so that any test executable, including the new checks on download-manager detection and the login autostart entry, can use it just by including it.

Right now `SystemFolders` declares its constructor, destructor, `systemfile` and `setsystemvalue`, but only `confighome` has a body in the header. Every test that uses it therefore has to link whatever source provides the rest. I'm moving those bodies into the class. The constructor stores the current `XDG_CONFIG_HOME`, points the native-format system scope of `QSettings` at the temporary directory, and sets `XDG_CONFIG_HOME` to `confighome()`. The destructor points the system scope back at `QLibraryInfo::path(QLibraryInfo::SettingsPath)` and puts the saved variable back. `systemfile` builds organisation/application.conf under the directory. `setsystemvalue` writes the key through an INI-format `QSettings` on that file, which should match what the native format reads on Linux. The includes change to match: `QFile` for `encodeName`, plus `QLibraryInfo` and `QSettings`. I'm dropping `QStringLiteral` in `confighome`.

One edge case: if `XDG_CONFIG_HOME` was unset beforehand, putting back an empty value leaves it set but empty. That should read as unset for XDG purposes, though it's worth keeping in mind. Whatever source held the old definitions has to leave the build, or the definitions will clash; that still needs a look. The new settings test should pin down that detection reads only application-level files under the redirected directory, not the organisation-wide one, and that the autostart entry lands under the redirected configuration home.